The range chart thins incoming signal messages by the time they are processed, not by when they arrived on the line. When one read delivers several messages at once, they all get the same processing time. Most of them are then thinned away, and the plotted points do not match when the signal actually changed. The chart should thin and plot each message by its own moment on the line, so a burst is shown as it really came. When the tune-up page takes a message, the range chart's thinning should restart from that message's moment, not from the moment it was handled.

Right now RangeChartModel::UpdateRangeChart reads m_clock.nowMs() and passes that to thinningAccepts. thinningAccepts accepts a message when the gap since m_lastPlotMs, multiplied by SamplesPerSec, is at least MsPerSecond, and an exact match is accepted. An accepted message then sets m_lastPlotMs to that processing time. Several frames from one read are handled back to back with almost the same clock value. So after the first is plotted, the rest fail the test even though they were spaced out on the line. The verdict now carries its line moment as verdict.at.ms, so I will use that for both the thinning test and the stored last-plot time. I will rename the parameter to atMs so the name says what it is. The plain TouchLastPlotTime() that reads the clock stays for when a page is shown, because no message is involved there. I am adding an overload that takes a moment. The oscillogram forwards it, and WindowPages calls it with verdict.at.ms when the tune-up page takes the signal. The header comments on both methods need to describe these two cases.

One edge case needs a look: a message placed before the last plot time, for example just after the clock-based touch on a page switch. It gives a negative difference, so it is thinned. That seems acceptable, but it is worth checking. I will also tidy the include order. Tests should check three things. First, that messages with identical processing time but moments spaced at least a sample period apart are all plotted. Second, that the equality boundary still accepts. Third, that the moment overload restarts thinning from the given moment.